Printing a voucher on the demo company goes through the print driver: it picks the layout from the configuration, exports to a PDF and sets the copy captions. Nothing checks that whole path from start to finish for an electronic invoice. If the layout lookup, the fallback to the program's own electronic-invoice layout, the copy handling or the QR block breaks, nobody notices until a customer's attached PDF comes out wrong. I want the demo's invoice FC 0005-00000101 A printed to PDF the way a user attaches it, with one copy. The resulting page and its QR code should both be checked.

The form tests here already build a voucher's print rows with Generar and read the rendered PDF back with pdftotext, and read the QR code with Codigos. ComprobantesDeStock is one example. Those tests drive the report engine more or less directly, though. The step a user actually triggers, ImprimirComprobante, sits on top of that. It decides which layout file to use, where the output goes, how many copies to make and which close parameter to leave behind. None of that is pinned down today for an electronic invoice on the demo data. That is where a regression would hurt most, because the PDF is what gets attached and sent.

I'll write one end-to-end test. It calls Iniciar, generates the rows for FC 0005-00000101 A, and points the LibReporte options at a file in the test folder. PrintFileName is the path and PrintFileType is 31. Then it calls ImprimirComprobante with the destination from DestinoArchivo() and unaCopia set to true. Calling the driver itself, not the lower-level rendering, is the whole point here. If I reused the existing pattern, the layout selection would go untested.

One subtlety is the type code. The driver names the layouts after the type it is handed, and the configured names are "FC-A". So the test has to trim the padded code the builder leaves before passing it in. I'll say that in a comment so the trim doesn't look arbitrary. After the call I can check UltimoDisenio. The demo's settings choose the electronic-invoice layout with the QR block, and the demo's forms folder doesn't contain it. So the expected value is the built-in resource ":/reportes/eFC-A.json". That checks the fallback directly. I'll also check that UltimoArchivo is the requested path, that ParametroCierre ends at 30 and that esAsiento stays false.

For the page content I'll check the company heading lines (name, address with phone, IVA condition, CUIT, gross-income number, start of activities), plus the "FACTURA" title, number and date. Then the customer, both item rows and the "Flete a obra" line, the total, the amount in words and the CAE. Because only one copy is asked for, "ORIGINAL" must appear and "DUPLICADO" must not. That is the edge case that shows unaCopia is respected. For the QR, exactly one code must be decoded. Its URL's "p" query item is base64 JSON, and I'll assert it contains the CAE and the CUIT without dashes, so the code really carries this voucher's data and not a placeholder.

Something else has to change. The other printing fixture in this suite clears TA_REPORTES and TA_CONFIG_IMP_CPTE, then inserts its own company address keys into TA_CONFIGURACION. If the demo configuration carries the same keys, probably including copias_efactura, RUTA_FORMULARIOS_EFACTURA and FechaInicioeFacQR, those inserts would clash or mix two sets of values. So that fixture's setup should first delete exactly the keys it is about to define, which keeps its output independent of what the demo ships with.

The new test depends on pdftotext and on the QR tooling behind Codigos, like its neighbours. The timeout on waitForFinished stays generous at 60000 ms. If the QR count check fails, the assertion message should print the decoded list so a failure is readable.